The console window tests and the pane view tests both put real windows on the one Wine desktop, move the pointer and read pixels back. Under ctest -j they run at the same time and break each other: windows cover one another, the pointer moves mid-test, and keys go to the wrong window. These tests need to run cleanly in parallel. Two button behaviours also lack tests. With no visual style, the icon button must still draw the classic push frame, normal and pressed. Changing the link button's text must repaint it.

Today SetUp in ConsoleWindowTest moves the pointer to kFarAway, creates the window and places it with HWND_TOP and SWP_SHOWWINDOW. That activates it and only puts it at the top for now. Under ctest -j another process on the same Wine desktop can open a window over it, send keys that land in it, or move the pointer the hover tests depend on. The pixel read-backs and hover checks then fail at random. The cause is sharing the desktop, not the drawing code.

The main fix is a cross-process named mutex that every screen-touching test holds, declared in the shared testing header as a class exposing Held(). I make it the first member of the fixture, before ConsoleWindow. C++ builds members in order and destroys them in reverse, so the lock is taken before the window exists and freed only after it is gone. I don't need any extra code in SetUp or TearDown for that. SetUp asserts Held() first, so a failed wait stops the test before it creates anything. PaneViewTest gets the same member and assertion. I'd rather do this than mark these tests RUN_SERIAL in CMake. The lock covers the window's whole lifetime, and the shared header comment says it is meant for any test that touches the screen.

Even with the lock, a process that does not take it may still open windows. So I use HWND_TOPMOST, which keeps the pointer and the read-back pixels on this window. I also add SWP_NOACTIVATE, so this window does not become the active one and keys another test sends do not land here. I need to check that no test in this file relies on the window being active after SetUp. Anything that needs focus must now ask for it itself.

While I'm in the file I'm adding the unthemed test. I draw the settings button once as it is, for a themed reference. Then I call SetWindowTheme(handle, L" ", L" "). A class list with no class in it makes OpenThemeData fail for that one window, and I assert it returns nullptr so the test can't pass by accident. For normal and ODS_SELECTED states I build the expected image: FillRect with COLOR_BTNFACE, then DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when pressed. I compare only the outer two-pixel ring, because the icon and caption sit inside it and would differ anyway. In the normal state the drawing must also differ from the themed one, which shows the fallback path really ran. This needs uxtheme.h here, and the test target probably has to link uxtheme, which still needs a look.

The link button test gets a repaint check. It already shows that the caption and ItemText update. I pump pending messages first so earlier paints aren't counted, then record link.draws. After SetText I pump again and expect the count to have gone up. That pins down that setting the text invalidates the button rather than leaving the old caption on screen until some later paint. If SetText doesn't invalidate today, that needs fixing in the button code too.

Edge cases: pumping before the baseline matters, or a paint still queued from the greyed checks would make the assertion pass on its own. The ring comparison relies on both canvases starting as kMagenta and having the client size. The ScreenLock implementation has to handle an abandoned mutex from a crashed test process, so one crash doesn't block every test after it.